HTML output has no way to describe a field's value type or meaning. The "info" option does nothing useful today. A caller wants to register a table of field names, with a type and help text for each, and have HTML output under "info" carry those as data-type and data-help attributes.

Today the public header offers no way to hand the library a field-description table, so XOF_INFO has nothing to work from. Fields render in HTML with only data-tag. I am adding a small public struct with xi_name, xi_type and xi_help, plus xo_set_info(xop, infop, count). It follows libxo's existing shape, so callers porting code keep the same names. The count is either an explicit number or -1, meaning the table ends at an entry whose xi_name is NULL. Computing the length once in the setter keeps the emit path free of rescans. The handle only stores the pointer and the count, so the header comment has to say the table must outlive its use, matching the wording already used for xo_set_program.

Edge cases include a NULL table, a NULL xi_help (only data-type is emitted), and help text containing quotes, which must be attribute-escaped. A test should show that, with the flag unset, output is unchanged. With XOF_INFO set, it should check that matching fields gain the attributes and that unmatched fields gain none.